On the task manager's banner, the "Show completed" check box shows its box when unchecked. When it is checked, though, the tick is drawn white on the white box and can barely be seen, so users cannot tell whether completed tasks are being shown. The tick should stand out clearly, the label should stay white on the banner, and the unchecked box should stay visible.

At the moment chkShowCompleted gets its white label from a style sheet, "QCheckBox { color: white; }". The existing comment explains that only the colour was set, because a transparent background would also remove the indicator's box. A style-sheet colour has a second effect, though: the style draws the check mark in that colour too, so a checked box gets a white mark on a white box. The reminder check box in Form_Load avoids both problems by setting colours through its palette. I'll do the same here and set only QPalette::WindowText to white. That colours the label and leaves the indicator's own colours alone. I'll rewrite the comment to give both reasons, and point the reminder's comment at "Show completed" so the two choices read as one decision.

The layout test already grabs the indicator with the box unchecked and checks that the box shows. It also needs to grab the indicator checked and compare it pixel by pixel against the unchecked grab. If no pixel differs in grey by enough, the test should report the mark as faint. That would have caught this case, and it applies to every check box the test walks.